When the teams screen opens full-screen, its contents stretch and reflow with the window rather than keeping the 1028×753 design layout. The design should stay at its fixed size, centred, with the page colour around it, as the other full-screen windows do. The team picker has to keep appearing in its place relative to the design.

TfTimes sizes itself to 1028×753 and puts its root QHBoxLayout directly on the window. So when the window is maximised, the layout spreads the columns across the whole screen and the composition no longer matches the design. The base window TfmPadrao gets the same treatment: it builds on a fixed-size area centred in the window, with the page colour in the margin. I use that same helper here, so the screen's contents are built on the area, not the window. I also take the size from Estilo::desenho instead of repeating the literal. Re-laying out the screen for each resolution would break the pixel-placed children, so a fixed design area is the simpler fix.

The catch is pnMenuTimes. It is a floating panel placed by hand, not through the layout, and it is currently parented to the window. Its coordinates assume the window's origin is the design's origin, which stops being true once the design is centred. I reparent it to the design area so its position stays correct, and it still stacks above the page. The code that places and shows the picker probably computes positions relative to its parent, so I need to check that it uses the area's coordinates. A test should maximise the window at a size larger than the design, then check two things: the area stays at Estilo::desenho and is centred, and the picker opens at the same design-relative spot.